On systems without desktop composition, the fallback drop shadow around our windows looks wrong. It shows as a pale fringe or halo, which is most visible on dark desktops. The rounded corners of the target window also show a gap where the shadow should continue behind the cut-off corner. The fallback shadow should only cover pixels where the shadow is actually strong enough to look dark. It should also fill in behind the window's rounded corners, so it reads as a clean shadow and not a light outline.

In the non-composited branch of ShadowWindow::Update, when the window has been resized, I build a window region from horizontal runs. A pixel is included if its alpha in pixels_ is at least 6 and it lies outside the hole rectangle, which is the target window's area offset by size_ and offset_. Because this path draws the shadow opaque, every included pixel is shown at full strength. The very faint ones, with alpha barely above 6, therefore show up as a light ring. The hole is also a plain rectangle. So the areas just outside the target's rounded corners are carved out of the shadow even though the target doesn't cover them there.

I'll replace the literal 6 with a named threshold, kOpaqueThreshold, set to 24. A comment next to it will record why, since it is tuned for opaque drawing and differs from any alpha-blended path. For the corners, I won't trace the exact arc. Instead I'll treat a square zone in each corner of the hole, of side half the larger corner_ dimension (rounded up), as not part of the hole. An inHole lambda keeps the run loop readable.

Un-holing the whole square slightly over-covers the inside of the arc. But the target window sits above the shadow and paints over it, so that overlap should be invisible. Corners with corner_ at zero give a zone of zero, and then the hole behaves as before. A test should confirm that pixels just inside the hole's corners are in the region while edge-midpoint pixels are not, and that alpha values below 24 are excluded.